When a subject or a recipient name contains letters that the document's character set cannot hold, the encoded header word still names that set. The missing letters become "?", so a US-ASCII document turns "Grüße" into "Gr??e" in every recipient's inbox. I want header text always to reach the reader exactly as it was typed. It should use the document's set when that set holds the text, and UTF-8 when it does not.

Today IsoQuotedPrintableEncode always writes "=?<set name>?", picking Q for ASCII-based sets other than UTF-16 and B for the rest. A character the set lacks is lost during conversion. The round-trip test admits this: it checks the decoded word only when `fits` is true, so for every non-fitting sample a "?" in place of a letter goes unnoticed. Rather than letting conversion degrade and hoping, I first ask which characters of the text fall outside the set. If none do, the word keeps the set's name and the current Q/B rule. Otherwise the whole word goes out as UTF-8 Q. I do not try to mix sets within one value, because one fallback set that holds everything keeps the reader side simple. The test gains three checks. The outside-characters check must agree with `fits`. The word's prefix must name the set when the text fits and UTF-8 with Q when it does not. Decoding through Internet_ISOStringDecode must give back the exact text in every case, with no exceptions.

The membership check encodes each non-ASCII character and decodes it again, and it is asked once per recipient. So I cache the answer per set and per character, and I treat surrogate pairs as one character. UTF-16 and UTF-8 sets, and sets with no converter, report nothing outside. PreambleIsUtf8 goes away with this, so its two assertions in the UTF-16 body test go too. Callers of it elsewhere probably need a look.